Today, the window, the command-line tool and the player-limit checks each work out for themselves how the written file will store a sample. Each decides whether the sample is stored as Ogg, deltas or ADPCM, whether it can be ticked, and what the size totals are. These copies can drift apart. A loaded bitstream that is larger than its deltas, or an empty sample, may then be reported one way and written another. I want one shared answer to all of these questions, including a short name for each stored form. The totals should also be computable from plain per-sample sizes without changing a module.

UpdateUseOgg currently does everything in a single loop over module.Samples. For each sample it computes SizeWithoutOgg and adds it to the raw total. It sets UseOgg when the sample's OggData is non-empty and ticked(i) agrees, then adds either the Ogg size or the raw size to the stored total. Apart from summing per sample with AddToTotals, that loop is the only way to get totals, so a caller has to own a mutable module or repeat the sum itself. Any caller that wants to know the form a sample will take, or whether it may be ticked, probably repeats the rule inline. I want this module to be the single place that decides.

I'll split the work. A per-sample size pair holds the size without Ogg and the Ogg size. A pure function takes a vector of those pairs plus the tick callback and fills a vector of flags alongside the totals. The rule "has a compressed form and is ticked" lives in a small inline helper, so both paths use the same test. UpdateUseOgg then becomes a thin wrapper. It gathers the sizes and passes a tick lambda that also writes each sample's UseOgg. Because the lambda runs before AddToTotals for that index, an "Integer overflow" failure leaves the flags set up to and including the sample whose sum fails. That matches the old order only when the stored sum fails, since the old loop added the raw sum before it assigned the flag. I considered a second loop that copies the flags back afterwards, but it would change that partial state on failure.

I'll also add the questions callers ask. A sample is tickable when it has both Ogg data and raw data. A pass ticks it only when it is tickable and CompressedIsSmaller, so a bitstream that arrived with the file but is larger than its deltas is not kept. The stored form has three edge cases. A sample loaded as ADPCM stays ADPCM regardless of UseOgg. An empty sample (no raw data) is always deltas even if UseOgg is set. Anything else is Ogg exactly when UseOgg is set. A name function gives "delta", "ogg" and "adpcm" for reports.

The header needs the new declarations and <vector>. The window, the tool and the player checks then need switching to these helpers, which still needs a look across the project. Tests should pin down several things. Totals from sizes must match UpdateUseOgg. The flags on overflow must stop at the failing sample. A zero Ogg size must never store as Ogg. StoredForm must cover the ADPCM and empty cases. TickAfterPass must reject a loaded bitstream that is not smaller.